Messages and questions from the main window and its database still go through a process-wide "current prompt" that the application installs for as long as its windows live. Tests cannot give one main window its own scripted prompt without touching global state. The main window should instead be handed its prompt explicitly. With none given, messages go nowhere and every question is answered Cancel.

Right now Tfrm_main code such as TransferMarkedTables calls CurrentPrompt(), a global that ApplicationWindows sets up through a ScopedPrompt member for the windows' lifetime. That couples every main window to one ambient prompt. ConsoleSession falls back to the same global. I want the window to hold a non-owning UserPrompt* prompt_ that starts out null, set through SetPrompt and read through Prompt(). When it is null, Prompt() returns NoPrompt(), which shows nothing and answers Cancel. The program lends its GuiPrompt, and a test lends a scripted one. The prompt must outlive its use, so I'll note that in the header comment.

I'm not keeping the global as a default, because then a test's window would quietly use whatever prompt is installed. The other parts follow from this. ApplicationWindows drops scopedPrompt_, exposes Prompt(), and lends it to the main window and the transfer session. It probably also needs an explicit destructor, likely to un-lend before prompt_ dies. Tfrm_read goes through session_->Prompt(), and ConsoleSession falls back to NoPrompt(). The database probably takes the window's prompt too, and that still needs a look. Tests should check two things: an unset window cancels questions, and a lent scripted prompt receives the empty-selection message.